The call list fuzz target only checks a parse of the whole response at once. Real answers arrive over the network in pieces, and the builder is fed chunk by chunk after UTF-8 decoding. A bug where a chunk boundary changes the result, such as a split inside a multi-byte character, inside "<br>" or inside a field, goes unnoticed. The fuzzer should also prove that a piecewise feed yields exactly what a whole feed yields, with the same count, rows and errors.

Right now the target turns the input bytes into a QString, runs TCallTable::Parse on it, and checks the invariants after a successful parse. Nothing exercises TCallTable::Builder the way a live answer does, with bytes pushed through BodyTextStream in arbitrary slices. The customer target needs the same coverage, so I plan to add a shared helper in fuzz_support.h. It takes the bytes and an AnswerSink, opens a UTF-8 text/html stream, calls begin with the size, feeds three pieces, and finishes. The cut points come from the data itself. The first is the first byte scaled against the length, and the second sits halfway through the rest, so libFuzzer can explore splits. Empty input gives empty pieces, which should still behave.

To compare the two runs I want one string that holds everything observable: the count or its error message, then every column of every row, or the first record error from take(). Comparing only success would hide differences in which error comes first. A "count error" result returns early because there is no table to read. I build one Builder through feed(response) on the whole decoded string, build another through the stream, and require the two Outcome strings to match before the existing Parse checks run.

I also need Qt::StringLiterals for the u""_s literals. The helper needs response_decoding.h and <optional>. The check should cover splits inside multi-byte sequences and inside the leading count. It should also cover inputs that hold a BOM or invalid UTF-8, where Utf8Text and the streaming decoder must agree. I still need to confirm that they do.